Each press of the Hamlog button reads the configured ADIF log file on the window's thread, and it does so again whenever the logger answers. A large log therefore freezes the reference list window. The log should be read once per press, off the window's thread, so the window stays responsive. Its rows should appear after Hamlog's once the read is done, and closing the window meanwhile should do no harm.

Today Button4Click calls contactSources().showIn right away, and calls it again in the exchange callback after showLoggerRows. showIn calls rows(), which runs lastAdifContactsInFile on the GUI thread every time. So one press reads the file twice, both times blocking. I am splitting this into two calls. refresh(list) is for the press itself: it puts the datagram rows in at once and starts a background read of the log. showIn stays for the callback and only re-places the rows already known, the datagram rows and then the log rows if they have arrived, after Hamlog's rows have changed. It never reads the file, so the comment in the callback should say it shows the rows as they are now.

There are edge cases. A second press has to drop a read that is still running. If the window closes before the read finishes, the result must not touch a dead list. That is why the watcher is a child of the sources object and the list is held in a QPointer. Tests should wait for reading() to go false, then check that the log rows follow Hamlog's. They should also check that each press starts only one read and that closing the window mid-read causes no harm.